The charts of a run come out in a haphazard order. Stock-recruitment, the forecast, stock status and per-recruit are mixed in with the catch data and the residual plots, and the report's chart section is one long flat run of charts. I want the charts to follow a logical order, in sections: the stock, forecast and per recruit, the data, the fit, the retrospective and leave-one-out checks, and the search. The report should show each section under its own heading. Then a reader can find a chart quickly, and the results window, the plot files and the report all share one order.

Today `available_charts` pushes name and title pairs in an order that grew by accretion. After selection and recruitment come weights_at_age and catch_curves. Then stock_recruitment, forecast, status and per_recruit, and only then the residual, fit, runs and consistency charts. Nothing records which kind of chart each one is, so the report's `charts_section` can only emit a flat list. I will give `ChartInfo` a group field and set it through a small `add` helper that reads the current group. That is simpler than sorting afterwards by some rank table, and it keeps each chart's condition next to its group. The order of the `available_charts` code then becomes the display order. The stock group takes ssb, f, selection, recruitment, stock_recruitment and status. Advice takes forecast and per_recruit, data takes weights and catch curves, and fit starts at catch_residuals.

Other builders of `ChartInfo` must now pass a group. The overlay charts of compared runs all belong under the stock group. The report writes an h3 each time the group changes, so a group with no charts simply produces no heading. The header comment listing stems in display order needs regrouping to match.

In the plot test on the demo run, the expected `chart_names()` sequence has to move stock_recruitment, forecast and per_recruit ahead of weights_at_age and catch_curves. Status is absent from that list, probably because the demo run does not state the needed pair. The tail from retrospective through loss_components_f stays in place, and the "sse" variant still ends with loss_components_f. That fixed list pins down the new order, which every output now shares.